The file-handling tests do not build or pass on Windows. One test creates a FIFO with mkfifo, which Windows does not have. Another hands the CLI a path that begins with "/", and on Windows that reads as an option. The suite should run on Windows as well as Linux.

The image-loading test ends by making a FIFO with ::mkfifo and checking that CreateDemoPlatform fails with "Load File fail (cannot open)". Windows has neither mkfifo nor FIFOs in that sense. I'll wrap just that tail in #ifndef _WIN32 and keep the normal image checks on every platform. Rewriting it to use a Windows named pipe would test a different thing and is more than this check needs. I need to confirm that the include for mkfifo is guarded the same way, probably wherever the file pulls in its POSIX headers.

The CLI convert test passes szIn to QRT_CLI_PATH as given. On Windows, an argument with a leading "/" can be taken as an option switch. Passing QFileInfo(szIn).absoluteFilePath() gives a drive-lettered path there and stays harmless on Linux. I'll add a comment so the reason isn't lost. The test should still pin that the CLI exits with code 0 and writes bytes identical to window.bin.